The send-dialog test for the main window currently runs with a program that has no text. That leaves the path where real content goes out over the window's ports untested, including non-ASCII (Chinese) text. The test should send a program with actual Chinese rich text, so that the send flow is checked with realistic data.

The test SendRunsTheSendDialogOverTheWindowsPorts starts the window, wires in a port opener and sets project().screen.port to 1. It never gives the program any text, so the dialog probably sends an empty or default text area. That cannot show whether rich-text content, and multibyte characters in particular, get through encoding and out the port. I want the first program's text area filled before the dialog runs. The fixture already builds RTF documents, so I'll use RichEditDocument(RtfText(...)) with the Chinese string 欢迎光临 and store it through ProgramAt(0)->TextArea()->SetRichTextBytes. That is closer to what a user's project holds than writing raw bytes by hand.

This needs the includes for model/text_area.h and render/rtf_fixture.h. I expect the existing finalStatus check to still pass, and it still needs checking that program 0 exists in the fixture's project. A later assertion on the bytes the pty card receives would pin down the encoding itself.